In character study mode (learn type 4) the card commands do nothing. There is never a character card to act on, the card shows no entry, the course's characters are not gathered for statistics, and rewinding only logs that it is not built. Character cards should follow the character course the user last opened. They should start at the character whose page was shown last, or else at the course's first character, and should step through its characters. They must stay correct when the course tree is rebuilt and its records are released.

Today the tree commands answer every character-card question with a stub. HasCharacterCard returns false, CharacterCardEntry returns null, CharacterCourseEntries returns an empty list, and RewindCharacterCards only traces that it is not built. The card navigator knows only role-play style entries through EntryAt and the deck. It has no idea which character course or character is current, so learn type 4 has nothing to show. The navigator reaches the outside world through ICardHost, and that interface gives it no way to learn what the character road is displaying.

I will give ICardHost four virtuals with harmless defaults: look up a tree record by handle, ask for the shown character course, ask for the shown character, and read a dictionary entry by GB2312 position. Because they have defaults, existing hosts and test fakes keep compiling. CTreeCommands overrides them by forwarding to the tree's Find and to its own host. CCardNavigator then gains the public HasCharacterCard, CharacterCardEntry, CharacterCourseEntries and RewindCharacterCards, plus private stepping helpers. CTreeCommands delegates its stubs to these methods.

The tempting route is to store CourseTreeItem pointers for the card's course and character. A tree rebuild releases those records, though, so a kept pointer would dangle. Instead I keep uint32_t handles (m_cardCourse, m_cardCharacter) and look them up through FindTreeItem at every use; a released handle just yields null. The host's shown course and item are likewise asked for again each time and never kept. SyncCharacterCard takes up a newly shown course or character only when it differs from m_syncedShown. That way the user's stepping is not reset on every call, but opening another character page moves the card there. With no shown character, the card starts at the course's first member. Walking the group should be bounded by the course's count, as CharacterAction does, so a badly linked group cannot loop forever.

Tests should build a ten-character course of detached tree records linked through nextInGroup. They should check that a refresh starts at the character shown last, that updatecard, updatestatics and progress report the course's counts, and that the card is marked seen. Further cases should cover stepping next and previous with the no-next and no-previous warnings at the ends, rewinding to the first character, and a rebuilt tree leaving no card rather than a dangling one.